When the test suite runs as root, tests that check behaviour as an unprivileged user fork a child process, and that can hang because Qt's threads are already running in the parent. The wanted outcome is that these tests complete reliably under root. Failures should still be reported against the test, at their original file and line.

Today, under root, asUnprivilegedUser forks a child that gives the folder and everything below it to "nobody" (65534), switches to that user, and runs the checks. Their failures come back as this test's failures. The trouble is that by the time a test body runs, the test program has probably started Qt's threads. A fork copies only the calling thread, so locks held by the other threads can stay locked forever in the child, and it hangs.

Rather than make fork safe, I'll re-execute the test program and run only this test in a fresh process. The new process starts without extra threads, changes ownership, drops to nobody, and runs the checks. The catch is that the test restarts from its beginning, so everything after the call also runs as nobody, and setup before the call runs twice. Callers need a look for that. The header comment has to say it, and other files such as the implementation and the way the program re-invokes itself will change too. A test should pin down that an unprivileged failure still surfaces at its own file and line.